Log lines that quote a statement on its own ("parse sql failed", "conv sql failed", "conv sql success") do not mask it reliably. Each statement is read from the start state of the whole request. But a statement in the middle of a request begins wherever the statements before it leave off. On standard input, the pieces are cut by the front end, which need not match how the server reads the text. As a result, a secret can show unmasked in a statement's line, or a line can be masked differently from the request line. Every line that shows request text, or any part of it, should be masked according to how its whole unit is read. For a socket, the unit is the request. On standard input, it is the client statement.

Today `deal_msg` picks a `LogTextStart` for each request. A socket request gets `LogTextStart::socketRequest()`. A standard-input piece gets `log_pieces_.next(query)`, which follows on from the pieces before it. The front end keeps that tracker accurate through `pieceRefused` and `pieceDropped`. The "recv sql" line and every statement line in `addRewriteItem` then go through `loggable(text, log_start_)`. That means a statement's text, which is a view into the request, is read alone, as if it began where the request begins. That is the root problem. Inside the request, the statement begins in whatever state the earlier statements leave. Reading it alone can lose a secret word that sits just before it, or a quoting context that carries over. Only the reading of the whole unit knows the right state at the statement's first byte.

I could try to compute a correct start state for each statement and keep `LogTextStart`. But that means rereading the prefix for every statement. On standard input it also depends on a guess of how the front end's cuts line up with the server. Instead, I want one object that reads the unit once and masks any line showing a part of it from that reading. It would offer `begin(query)` to set the unit, and `line(level, site, prefix, text, suffix)` for each line, where `text` is the request itself or a view inside it.

The handler keeps its own whole-request implementation as the default. It holds a pointer that can be redirected with `logThrough`, and passing null restores the default. The standard-input front end passes its own log, whose unit is the client statement rather than the piece it feeds. Passing the log in this way keeps the handler unaware of how standard input is split. It also lets `pieceRefused`, `pieceDropped`, `log_pieces_` and `log_start_` go away. The front end has to change with this. It must own the standard-input log, feed it every piece (including dropped and refused ones, as the tests' `feed`, `begin`, `release` and `finish` sequence suggests), and register it with the handler for as long as the handler uses it. I still need to check every caller of the removed methods.

Rewritten SQL is not part of the request buffer. It is text the handler produced, so it has no place in the unit's reading. It keeps a separate path: `loggableRewrite` reads it alone from plain SQL with `loggableStatement` and an empty start. That also drops the `const LogTextStart plain` local. The trailing ";" on the last "conv sql success" line becomes the `suffix` argument, so it stays outside the masked text as before. The `loggable_text.h` include leaves this file, and the header switches to the request log's header.

There are edge cases. The text passed to `line` must really point into the buffer given to `begin`, or the part cannot be placed within the reading. Every call here passes `query` or a statement view cut from it, so that holds. A line may be emitted after a parse failure, and it still has to be masked from the request's reading. The benchmark wants the request read at most once, and only when the quick look finds anything to mask, so ordinary queries stay cheap.

Tests should pin down that no piece or statement line ever shows a secret. That includes secrets whose quoted text holds a ';', so the front end cuts through it, and cases where the secret word and its text land in different statements of one request. The piece test helper now drives the standard-input log and captures the real log lines instead of calling `loggableText` directly. The benchmarks measure the two lines of a one-statement socket request together.